The pointer-keyed table the optimisers are moving onto cannot do what their maps need. A caller cannot insert a key with a value while keeping an existing value, cannot overwrite a key's value, and cannot empty and resize a table to reuse it for each function. Add these so the passes can switch over.

The table keys on `const void*` and takes a value type `V`, which can be void for the set form. Today it offers `insert(key)`, which reports through `place(key).second` whether the key is new, along with `erase`, `size`, `empty` and `release`. The callers being moved over need three more things. The label maps want first-wins insertion, `label_at` and `label_records_t` among them. Some callers want last-wins assignment, which the old map called `set`. The bank pass clears its pinned table once per function, so it needs `clear`. I build both value operations on `place`. `insert(key, value)` writes the value only when the slot is new. `set` always writes. Each is constrained with `requires(!std::is_void_v<W>)` so the set form does not get them.

`clear(expected)` sizes the table to the smallest power of two, starting from 8, that is at least `2*(expected+1)`. When the slot vector is already that size it resets every slot in place and keeps the memory. Otherwise it reassigns the vector. In both cases it zeroes `count_`. The in-place path matters for a table that is refilled for every function. The test should fill 300 keys over several rounds and call `clear` with different sizes between rounds. It should then check that every key is gone, that `insert` leaves an existing value alone, and that `set` replaces the value without changing the size.